The emergency fund page has render scenarios for the form open and for the form refusing an amount too large to hold. None shows the form while amounts are hidden. We need a picture of that state so that a reviewer can see what the hidden amount fields look like in this editor, as they can already for the other editors.

The scenario list for the emergency fund page opens the form through showForm with a balance and a note filled in, and there is a separate case for the form's errors. Nothing in it switches privacy on. So the form's handling of hidden amounts is never pictured, even though the goal and account editors are getting hidden-amount scenarios and the live-view test now expects every editor to show an amount only once its field has the focus. I'll add an "ef-form-hidden" scenario that calls h.session().privacy().setAmountsHidden(true) before showForm. It fills balanceInput and contributionInput, not the note, because both of those are amount fields and the note shows nothing about hiding.

Setting privacy before opening the form matters, so the fields start in the hidden state. The header comment should mention the new state. The rendered picture is what pins the behaviour down: the amounts show as the hidden mark while their fields lack the focus.